Streaming a response body into a TStream copies every byte twice: first from the connection's buffer into a scratch array, then into the stream. Large downloads pay for that extra copy. The stream should receive the body bytes straight from the connection's read-ahead buffer, with the same results and error handling as today.

Today RecvContentToStream keeps a kChunk-sized std::array on the stack. It calls platform::ReadData, which copies body bytes out of the wire buffer into that array through a buffer_body parser, and then passes the array to stream.Write. The stream keeps its own copy, so the intermediate array is pure overhead. The platform layer is getting an in-place read that returns a pointer into the connection's buffer, valid only until the next call on the request. I'll switch this loop to it, asking for at most kChunk bytes each time.

The loop shape stays the same. It stops on got <= 0, on Aborted, or on a short Write, and it still adds got to ReceivedBytes. Because the pointer dies on the next read, Write has to use it before the loop goes round again, and it does. RecvContentToFile probably still uses ReadData and should be checked. A test should stream a chunked body and a close-delimited body. It should check that the stream gets identical bytes, that ReceivedBytes matches, and that a short write still stops the loop.